When an update is stopped, or its run ends, while the indicator waits in its boot loader, the notice always says to run the same command again or use /b. People who run the update from the page have no command line, so that advice means nothing to them. The note should tell each user how to finish the update in terms of what they are actually using.

Right now DecideStopped and BoundTimerFired both add kBootLoaderNote to their notice when engine_->InBootLoader() is true. That constant speaks of rerunning the command or adding /b, whatever is carrying the program. The controller already has options_.Carrier, and "page" marks the page-driven run. So I'm adding a page wording, kBootLoaderNotePage, next to kBootLoaderNote. It tells the user to click Update again. One const member function, BootLoaderNote(), will pick between the two, and I'll declare it in the header with a comment. I'm choosing one helper over a ternary at each call site because both notices need the same choice, and a third notice would otherwise be easy to get wrong.

Any carrier other than "page" keeps the command-line text, so existing runs read exactly as they do now. The prefixes "The update was stopped. " and "The run ended. " stay the same. Tests should pin down both notices under both carriers. I also want to look for any other place that uses kBootLoaderNote directly.